The frame reader only reports a message once it has arrived in full, so the channel cannot tell how large a partly received message will be. The reader should report the expected total for the message in progress as soon as its length prefix is complete.

The reader accumulates fed bytes, and Next yields a message only when the whole frame is present. Frames carry a four-byte little-endian length prefix, and an optional limit makes the reader fail on oversized messages. Nothing reports what a partial frame will need, so the channel side cannot budget or judge a slow client before the whole frame arrives. This probably matters for the descriptor-exhaustion work, where idle or stalled connections are refused with "too many clients at once". I want Expected to return the buffered count while the prefix is incomplete, and the full frame size, prefix plus body, once the length is known.

The test should pin the cases down. With two prefix bytes fed, Expected is 2. Once an eight-byte length is read with part of the body, it is 12. After Next hands back the first message while three bytes of the next frame are buffered, it is 3. Finishing that frame leaves Buffered at 0.